Database result fields reach the engine only as nulls, doubles or text. Large whole numbers and exact decimal columns such as money therefore lose precision before they are stored. Integer and decimal columns should come through exact, matching the engine's new whole-number and decimal values.

Today a result Field has only a kind that is Null, Number or String, plus a double and a text view. Its value() method makes a Value::number from the double and a Value::string from the text. Anything else becomes null. A 64-bit key above double precision, or a decimal like 0.1, is rounded on the way in. The rest of the engine now has Value::integer and exact decimals: literals go through parse_exact, and to_value keeps an rt::Decimal exact. So the database path is the remaining lossy entry.

I'll add an Integer kind carried in a new 64-bit `whole` member. I'll also add a Decimal kind that carries its digits in `text`, with `num` holding the double as well. For a decimal, value() tries parse_exact on the digits. If that fails it falls back to the double rather than to null, so odd digit forms still yield a number.

The sinks that fill Field need a look so they set these kinds. A test should pin a large bigint round-tripping exactly, a decimal staying exact, and a bad decimal text falling back to num.